Many source files each define their own private helper for turning UTF-8 bytes into a SuperString, and often a matching one for getting the UTF-8 text back. The copies drift: some take a std::string, some a ustring, some a possibly-null char pointer, and they go by different names. I want one shared, documented pair of conversions beside SuperString, including a char-pointer form where null gives empty text. Every file, and the test helpers, should use it. The JSON code must keep its exact whole-buffer conversion.

Today about a dozen files carry an anonymous-namespace FromUTF8, and some also carry a ToUTF8. Nearly all of them call Set on the buffer's c_str with kCFStringEncodingUTF8. The udev drive listing and CCFArray have their own null-checking variants, Utf8 and Utf8Text. I plan to add shared FromUTF8 overloads for const char*, std::string and ustring, plus ToUTF8, to the SuperString source and header. The char-pointer form does the null check, and the other two forward to it. After that I delete the local copies and point the callers and the test helper U at the shared versions.

The JSON file is the exception. Its FromUTF8 does not go through c_str. It calls assign over the full byte range, from data() to data() plus size(). That matters because DecodeString builds its output byte by byte, and a decoded escape can probably put a NUL byte into the middle of the buffer. A c_str-based conversion would cut the text off at that byte. The JSON writers can also produce any content. So I keep this helper as it is and rename it ExactFromUTF8. If it kept the old name, it would sit next to a global FromUTF8(const std::string&) declared in the header. Calls would then be ambiguous or would quietly pick the wrong one, depending on how the helper is scoped. The rename also makes the difference in behaviour obvious at each call site: in ReadKey, DecodeString, the null scalar, and both GetJSON methods.

Tests should check that FromUTF8(nullptr) returns empty text and that FromUTF8 followed by ToUTF8 round-trips non-ASCII text. They should also check that a JSON string holding an escaped NUL keeps its full length through SetJSON and GetJSON. The header comment says that non-UTF-8 bytes go through a fallback chain, and I need to confirm that Set really behaves that way.